A start tag can carry attribute names chosen so that all of them share one value of the C++ library's fixed-seed string hash. The parser's hashing of names from documents should not let the input decide which names land together, so such a tag stays fast. A repeated attribute among those names must still be reported as "Attribute written twice". A test should pin both down.

Today XmlParserPrivate::CStringHash in Dtd.h just forwards to std::hash<Core::StringView>. That hash uses a fixed seed, so a document can be built whose attribute names all share one value. The sets and maps keyed by CStringHash, probably including the one that catches a repeated attribute, then pile every name into one bucket, and each check walks all the names before it. Rather than write a custom container or cap the attribute count, I'm turning CStringHash into Core::CKeyedStringHash, whose key the document cannot know. The is_transparent lookup by StringView has to keep working.

The test gets its 2048 names from TestSupport::MurmurCollidingNames(11). First it checks the premise: std::hash<Core::String> gives exactly one value for all of them. Then it checks the fix: CStringHash modulo 4096 gives more than 1000 distinct values. A bound that loose allows for chance but still fails on a fixed-seed hash. Behaviour must stay the same: a tag with all 2048 names parses without error. With names[1000] written a second time, the message must begin with the 24-character prefix "Attribute written twice ". I compare only that prefix, since the rest of the message holds the name and position.